When a page is written from a file, the record of it states the document's line ends but not the line ends its bytes are actually in. Those bytes arrive exactly as the document's save writes them. A document with line ends other than the default can therefore be read back from its page with the wrong line ends. The page should describe its own bytes, both encoding and line ends.

writePageFromFile reads the file's bytes and builds a PageForm from the document the page belongs to. It sets both encoding and pageEncoding to the document's encoding, falling back to Cp932. For line ends it sets only lineEnds, to the document's line ends or CrLf. pageLineEnds is left at whatever PageForm starts with. The comment claims the bytes are the text as the editor holds it, but they are really what a save produces, in the document's encoding and with its line ends. Since pageEncoding mirrors encoding on this path, pageLineEnds should mirror lineEnds in the same assignment. Otherwise, whatever later reads the page probably takes pageLineEnds at its default and converts the wrong way. I'll fix the comment to say this too.

While in writeOwnPage, I'll compute QFileInfo(path).absoluteFilePath() once as page and pass it to both documentFileOfPage and documentOfPage. That is a tidy-up, not a change in behaviour. A test should use a document whose line ends are not the default, such as LF, write its page from a file, and check that reading the page back gives the same text and line ends. The test fixture now gets its data folder from useDataFolder.